The "Ziehungen bearbeiten" and "Historische Analyse" groups on the database page take more vertical room than they need. The history group reaches down to y=430. Inside it, the "Stoppen" button's bottom edge does not line up with the lower analysis button: it ends at 98 while that button ends at 102. I want both groups tightened so the history block ends around 420 and its contents sit evenly. The "Stoppen" button should span exactly from the top analysis button to the bottom one. The page should look tidy and use less height, without dropping any control.

Right now the manual group sits at y=256 with height 60, so it ends at 316. The history group starts at 324 with height 106, leaving an 8-pixel gap and ending at 430. Inside it, BitBtn9 is 26 high at y=22 and CheckBox31 is 22 high at y=50. BitBtn19 is 26 high at y=76 and ends at 102. The AnalyseStoppen button runs from 22 to 98, so its lower edge stops 4 pixels short of BitBtn19's. The spacing is uneven: 2 pixels between the first button and the checkbox, 4 between the checkbox and the second button. The cause is simply generous, unaligned hand-placed geometry.

I'll trim the manual group to height 58 and pull the history group up to y=320 with height 100, so it ends at 420. Inside, both push buttons become 24 high and the checkbox 20 high. They sit at 20, 46 and 68, which gives a uniform 2-pixel gap between them. BitBtn19 then ends at 92, and the stop button becomes 20 to 92, so it now matches the two buttons it sits beside exactly. That leaves 8 pixels of bottom padding inside the group. I'm keeping the absolute setGeometry style rather than switching to a layout manager, because the rest of the page is placed that way and a layout would shift every neighbour. The widths and x positions stay as they are.

The edge cases are text clipping at the smaller heights: 24 for the buttons, 20 for the checkbox. Also, the group title must still clear the first button at y=20. Both need a visual check with the default style. A test should pin these points:
- every child of the history group lies inside its bounds;
- BitBtn9, CheckBox31 and BitBtn19 do not overlap;
- AnalyseStoppen's top and bottom match BitBtn9's top and BitBtn19's bottom;
- the manual group ends above the history group.